Embedded CTCP queries are answered no matter who sends them. A server, a channel-like or comma-list prefix, a bare nick without user and host, or a name with wildcards or a leading digit can all draw a NOTICE reply. Only a real person's query should be answered. Others still need the query stripped from the message. A person with an unusually long nick must still get an answer.

Today CtcpReplies::ctcpreply takes the CTCP parts out of the text and answers them toward the sender's name, probably with little or no check on what that sender is. The refusal path is moving to line.fromPerson() on irc::Message, and the CTCP path should follow the same rule so the two agree on who counts as a person. I won't reuse a nick-rules check here. A length limit would wrongly turn away people on servers that allow longer nicks, so shape matters and length does not. The stripping has to stay exactly as it is: the returned rest is empty whether or not anything is sent, so no private window opens for a bare query.

The test needs to cover each kind of non-person prefix: a comma list, "#" and "#chan", an empty nick, a dotted server name, "irc" and "kim" with no user@host, "kim@h", "*" and "?" wildcards, and a leading digit. For each one, a message holding both VERSION and PING sends nothing and leaves an empty rest. A control case then pins the other side: a nick of "k" followed by forty underscores, written as nick!k@h, still gets its PING echoed back as a NOTICE.